At start-up the index pane's word list shows nothing until every search word has been read. For a large library that read is long, so the pane sits empty even though the first few words, which are all the view shows at first, arrive almost at once. The pane should show its first rows as soon as the word count and those first words are known, and take in the rest when the read ends. Anything that needs the whole list, such as counting, looking up a word, or inserting or removing one, must still see every word. A failed read, or words that changed in the meantime, must leave the pane showing what actually arrived.

Today IndexWordModel holds one PackedWords, m_words. rowCount and count() both return its size, and data() reads straight from it. setWords replaces everything under a model reset, so the pane can only be filled once the reader's thread has delivered every word. The start-up loader in the other file is being reworked to hand over the count and the first words early, so the model has to accept a list that is only partly here.

The plan is a second setWords overload that takes the first words, the announced count and a WordsToCome whose finish() blocks until the read ends. While m_rest is pending, rowCount reports m_announced, so the view sizes its scrollbar for the whole list. data() serves rows that are already in m_words without waiting, and only waits for the rest when a row past them is asked for. count(), word(), insertWord, removeWords and a public takeRest all settle first, because they work on the whole list. I keep this settling inside the model instead of making every caller wait on the reader, since the callers call count() and word() and should not need to know anything is pending. Taking in the rest from const calls means m_words, m_rest and the pending result have to be mutable.

The tricky case is when the arrived list's size differs from m_announced. That happens on a failed read, where finish() gives nothing and the list becomes empty, or when another program changed the words before the read. That needs a model reset, but data() is called by the view in the middle of painting, and resetting under it is wrong. So settle keeps the arrived words in m_differing. From data() it queues resetToArrived on the event loop; from the other entry points it resets at once. A matching size is simply swapped in with no reset, because the rows announced are the rows that arrived. Any later call to setWords must also drop a pending rest and any differing words.

The test should drive each kind of access with a scripted rest and pin three things: how many times finish() ran (zero for a row among the first ones), how many resets happened synchronously, and the final contents once the event loop has run. That covers the changed list with both data and count, and the failed read through takeRest.